In the SQL editor, when the result grid is reading every record to sort or filter, Escape and the editor's Cancel action do nothing, because they only stop a running query. Users should be able to cancel that long record fetch from the editor the same way they cancel a query, and Cancel should be enabled while it runs.

Today actCancel is enabled only when runningChanged reports that the async query is running, and actCancelExecute returns early unless m_run->isRunning(). fraSQL is given actCancel as its escape action. The grid (fraData) has its own actCancelFetch, plus isFetchingAll() for when it is reading all records for a sort or filter. When only that fetch is active, the editor's Cancel stays disabled and Escape is dead. So I make actCancel's enabled state depend on running || fraData->isFetchingAll(). When cancelling, I trigger actCancelFetch first if a fetch is in progress, then fall through to the existing query cancel.

To keep actCancel in step, I connect actCancelFetch's enabledChanged to re-run runningChanged(isRunning()). That probably assumes the grid toggles that action's enabled state when a fetch starts and ends, which I should check. I clear actCancelFetch's own shortcut so it does not clash with Escape through the editor's path. A test should start a fetch-all with no query running and check that actCancel becomes enabled and that triggering it stops the fetch. It should also check that a running query is still cancelled as before.